When items are dragged out of an archive, they land in a temporary folder and a copy-drop of them becomes a move, so no stray copies stay behind. Right now this applies to every copy-drop that happens shortly after such a drag. If a user extracts something from an archive and then, within that short window, copies their own files into a folder, those files are moved instead. The originals vanish from where they were. Only items that really come from the archive's temporary drag folder should be moved. Any other copy-drop must stay a copy.

In `FileSystemModel::dropMimeData`, the `Qt::CopyAction` branch emits `moveFiles` instead of `copyFiles` whenever the main window reports that `getLastDragExtractionTime()` falls within `kArchiveDragWindow`. The test looks only at the clock, never at the dropped files. That is fine for the case it was written for, where the files come from an archive and sit in a temporary folder. But any other copy-drop made inside that window is also turned into a move, and that moves the user's own files away from where they were.

The fix is to make the move depend on the files as well as the timing. I keep the time check, and the move happens only if every path in `files` lies in the archive drag folder. For that I use `CArchiveDataModel::isInDragFolder` with `std::all_of`, which means including the archive data model header and `<algorithm>`. I still need to check that `isInDragFolder` is a static predicate that can be passed directly and that it takes a path string. I choose "all" rather than "any" on purpose. With a mixed selection of archive-extracted files and ordinary files, copying everything is the safe result. Moving user files is the harm I am fixing, and a leftover temporary copy is harmless. One edge case: `all_of` on an empty list is true. I should check that an empty `files` never reaches this branch, or that `moveFiles` with an empty list does nothing.

While in this file I also want to remove a duplication. `sortProperly` repeats the body of `listNetworkFolder` and adds a reversal for `Qt::DescendingOrder`. I give `listNetworkFolder` a `reversed` flag and have `sortProperly` call it with `m_sortOrder == Qt::DescendingOrder`. `setRootPath` passes `false`, so its behaviour is unchanged. The declaration in the header has to change to match. In the test helper `listFolder`, the result of `QTest::qWaitFor` is ignored on purpose, so I cast it to void to keep the compiler quiet about the discarded return value.

A test should cover both sides. A copy-drop of ordinary files made right after a drag extraction must emit `copyFiles`. A copy-drop of files inside the drag folder in the same window must still emit `moveFiles`. A mixed selection should produce `copyFiles`. For sorting, a UNC listing in descending order should come out as the exact reverse of the ascending one.